The "item" and "survivor" day-script rows keep their operation as free text. Load accepts only "add" or "remove", but every consumer still has to compare against those strings again, and a typo in that comparison fails silently. The operation should come out of loading as a closed, typed value. Unknown words should still be rejected with the same error messages.

Right now Item::Load and Survivor::Load each check row[1] with oneOf against {"add", "remove"} and then copy the raw string into Operation. So the validation is done once at load time, but the result is thrown away. Anything downstream that applies an item or survivor line has to compare Operation to string literals again. I want the header to declare a small enum of Add and Remove and make Operation that type, defaulting to Add. Then consumers can switch on it and the compiler catches misspellings.

I'm putting the word-to-enum mapping in one anonymous-namespace helper that returns an optional. That way parsing and validation happen in a single step, instead of keeping the oneOf check and then mapping separately. The error texts "item type is not valid: {}" and "survivor type is not valid: {}" stay as they are, and so does the order of the field-count checks. Code that reads Operation as a string probably needs a look and an update. The tests should assert that the Operation values are Presence::Add and Presence::Remove, not strings, and keep the invalid-word cases.